The compare command writes its partida and insumo comparisons only as CSV files or text, and so does the budget comparison. Users who want a spreadsheet have to open the CSV and convert it by hand. The compare command should also be able to save its table as an Excel workbook of one sheet. That sheet should hold exactly what the CSV file would hold, and its name should say what it compares. When this baltu-cli cannot write workbooks, it should say so and write nothing. A workbook that cannot be saved should end in the usual save-failure message.

Today Invocation carries a writeWorkbook hook. It takes a budget::WorkbookContent, which fits the budget workbook and not a plain table. The compare results are reports::DataTable values, the same ones the CSV path writes. I want a second hook that takes a DataTable and a sheet name. Through the module it maps to budget::writeTableWorkbook, with its own entry point beside the others. I could flatten the table into a WorkbookContent and reuse the existing hook, but that would bend the budget layout around a generic table. A table hook also lets a test capture exactly the table it was handed, write it back as CSV, and compare that text with what the CSV path produces.

runCli gains a trailing TableWorkbookWriter parameter with an empty default, so existing callers keep compiling. It copies the writer into the Invocation as it already does with the others. The save message in writeOutput is formatted inline. I will pull it out into reportSaveFailure, which takes the Windows-1252 failure text, so the workbook path can report a failed save with the same wording. When the writer fails with an empty reason, the module could not be loaded and has already said so, so I print nothing more. A separate check reports the missing writer with its own message before anything is written.

The tests should pin down several things. The table handed to the writer should serialise to the same CSV the command writes. The sheet name should be "Comparación" for partidas and "Insumos" with --insumos. The command should still reject combinations it cannot read: --xlsx together with --csv, --pdf on insumos, and --xlsx with --csv on budget --compare-with, all ending in kUsage.